Small encodes in the command-line tool still spend a noticeable share of their CPU time faulting in and zeroing fresh memory: worker threads allocate from memory the system hands out 4 KB at a time. The tool should stop paying for this, because it exits soon after saving. The heap's memory does not need to be given back after each save.

Today KeepFreedMemoryDuringSaves raises glibc's mmap and trim thresholds, so freed blocks stay in the heap. ReleaseSpareFrameMemory still calls malloc_trim(0) after every save. That undoes the kept memory, and the next save faults it all back in. Threads other than main probably get their own arenas, which start out as new memory and take a fault per 4 KB. I want one arena for all threads, set with M_ARENA_MAX of 1. I will also malloc a 16 MB block, advise it for huge pages with AdviseHugePages, and free it, so it stays at the heap's top under the 256 MB trim threshold.

A flag set by KeepFreedMemoryDuringSaves will skip malloc_trim. Only the command-line tool calls that function, so library users still get their memory back. The threads take only a few blocks per frame, so I expect little contention on the shared lock. I need to reword the header comments. A test should check that the fault count for a small encode drops and that the output is unchanged.